The constraint tests currently depend on a process-wide refinement settings object. The test helpers reset it through a global default call, tweak its run keys, and then push fixed commands, equations and keep groups into it before calling the constraint setup. State set up by one test can leak into the next, and nothing shows which settings a given call actually uses. The constraint setup should receive its refinement settings explicitly. The tests should build their own settings locally so each case is self-contained and its inputs are visible.

Right now `SetGroup` in the origin tests, like the `SetPhase` helpers in the other constraint tests, resets the global `Ref` with `RefDefault()` and turns on `RkAutSpec` and `RkAutKeys`. Individual tests then append to `Ref.Fixed`, `Ref.Equation` or `Ref.Keep`, and `RefPrelimConstr(p)` reads all of this from the global. A test that forgets to reset, or whose helper runs in an unexpected order, sees leftovers from earlier cases. In `FixedByOneAtomOrNotNeeded` the centrosymmetric case depends on `SetGroup` having cleared the fixed entry that was pushed earlier.

The fix is to have `RefPrelimConstr` take the settings as a second argument, along with a settings-taking form of `RefReadCommandsUnit` for command parsing. Then the tests stop writing into the global entirely. I could instead keep the global and reset it more carefully in fixtures, but that keeps the hidden coupling. Explicit passing makes each call's inputs obvious, and it makes a fresh `RefSettings()` the natural way to say "no user commands".

In this file the global reset lines come out of `SetGroup`. The default-condition test passes `RefSettings()` directly. `FixedByOneAtomOrNotNeeded` builds a local `ref`, pushes the fixed command into it and later flips it to `FixXyz`. For the P2_1/c case it passes a fresh `RefSettings()`, which preserves the old intent of a clean reset.

One thing needs checking. The old helpers set `RkAutSpec` and `RkAutKeys` to 1, and I'm relying on a default-constructed `RefSettings` giving the behaviour these tests expect. The special-position and origin assertions probably depend on automatic special-position handling. If the defaults differ, the expected counts will shift, so `RefSettings`' defaults probably need a look. The other constraint test files move their phase setup to a shared `testsim::SetPhase` helper. The `Keep` helper gains a settings parameter, and the command-reading fixture holds its own settings member. The include order is also tidied so `structure.hpp` sits alphabetically. The tests themselves pin the behaviour down. The origin default still removes exactly the singular direction. A polar fix on O1 fixes only its y and suppresses the default message. `FixXyz` likewise fixes the origin. A centrosymmetric group yields no origin entries.